Checking large scripts is slower than it should be. For every command word the checker prepares the quoted text of a message before it knows whether it will report anything, and most commands produce no finding. The findings must stay exactly the same, only faster.

Today reportCommandWord reads node.argument(0) and quotes it with quotedForSentence before it looks up the KnownName and switches on its kind. That quoting builds a string for every command word. Yet a quiet node, where node.quiet is not Quiet::No, produces no finding. Neither does a plain client command, client variable or game command with an empty sinceVersion, as I read the switch. I want to return early in those cases, before any string is built. I could instead build the quoted text lazily inside each case, but that scatters the change across every branch. An early exit keeps it in one place.

The risk is changing output. I need to confirm that every branch really ignores quiet nodes and reports nothing for those three kinds when sinceVersion is empty. Other kinds, and names that carry a sinceVersion, must still fall through to the switch unchanged. A test should check that findings are identical on a varied script, that quiet nodes yield nothing, and that a version-gated command is still reported.